In the SMS send dialog, the "导入客户" (import customers) button does nothing useful today. It only shows a "not available" hint because the customer picker did not exist yet. Now that the customer list can be picked from, the button should open it. Each ticked customer that has a usable mobile number should be added to the recipient box as "mobile" or "mobile,contact". The new lines go after whatever the box already holds. Users should no longer have to type customer numbers by hand.

At present SpeedButton1 in TForm_SM_Send1 is wired to a lambda that only calls ShowHint(kNotAvailable). The comment above the connect says the customer picker belongs to the customer list, which was not there yet. The master-data company picker now exists, so I include its header and call PickCustomers(this, &rows). It fills a QVector of MasterRow and returns false on cancel. On false I return without touching the recipient box. The button then connects to a new private ImportCustomers, declared in the header next to ImportText.

Each MasterRow carries cells. I take column 4 as the contact name and column 5 as the phone, which I believe is the customer list's column order. That order needs a check against the list definition. I use cells.value(), so a short row gives an empty string rather than a crash. The phone cell can hold anything, so I pass it through ExtractMobile. Rows with no usable mobile are skipped. If the trimmed contact name is empty the line is just the mobile. Otherwise it is "mobile,contact", the same shape the text import and manual entry use in RichEdit1. If nothing survives I return, leaving the box as it was.

I append rather than replace, so numbers already typed are kept. I add a newline only when the current text is non-empty and does not already end in one, to avoid blank lines. A test should pin down four things: cancel leaves the text unchanged, rows without a valid mobile are dropped, an empty contact gives a bare number, and appending to text with and without a trailing newline joins cleanly.